When the first instance of an app id starts, old stores are parked and merged. When another process holds the parking lock past the wait, those stores are skipped and wait for a later app launch. The same happens when an instance shuts down and releases its store while a newer instance of the same app id is already running under another number. Pings left behind that way can sit unsent for a long time. Instead, a live, configured instance of the app id should take those stores over within the current process and upload the recovered rows promptly.

Today runStartupJobsOnPingStore reads the app id out of appInfoDict and checks the data-processing-required flag. If this is the first engine of the app id, it clears the flag and queues processDataFromOtherDatabasesWithLimit on the data cache queue. That merge returns nothing, and renameDatabaseFilesForAppId returns nothing either. When another process holds "old.lock" past kParkingWaitMs, both calls only log and give up. The message says the files are "left for a later start", and that is literally what happens: nothing in this process tries again. The flag has already been set to false, so even this process's later engines will not revisit the files. A store released by destroy() while a sibling instance runs under another number also stays put until some future launch parks it.

The other files give me the plumbing. renameDatabaseFilesForAppId now returns false when it lost the turn. The merge returns a MergeOutcome with rowsCopied and leftForLater. The registrar keeps a set of app ids with left stores and a handOverStoresLeft that calls engine->takeOverLeftStores() on a configured live engine. In the startup path I use the merge's leftForLater to re-mark the app id through QuorvelKestroInternal::leaveStoresForLaterTurn, so a merge that lost its turn is not forgotten. That is the marking helper the lambda uses. Where it actually lands, presumably the registrar's markStoresLeft, still needs checking. I capture appId into that lambda.

takeOverLeftStores is the new entry point. It reads the pending-pings limit from the keychain, bails out on an empty app id, and queues work on the data cache queue. That work parks files for the app id while keeping its own number, then merges. If the database is already gone, it re-marks and returns, so the handover is not lost. If parking lost its turn or the merge left files, it re-marks too. A retry could re-queue other instances' files, but an extra mark is cheap while a lost one strands pings. I park before merging because a released store still sits in the app-id directory, not in "old", and the merge only reads "old". If rows were copied, I call scheduleUpload through a weak self. Otherwise the rows would wait for the next ping or timer, and that wait is what the handover is meant to avoid.

Both places now need the app id as text, so I add appIdText(). It reads appInfoDict_ under partsMutex_ without copying the whole dict. It returns an empty string for a non-object dict or a non-string id, which matches the old `is_string` fallback. Whoever calls the marked-stores check when an engine becomes configured, probably alongside processorsReady, needs a look to confirm it calls takeOverLeftStores.

Tests should cover four cases. First, hold old.lock from outside during first startup, then configure a later engine: the parked rows should reach pending and an upload should be scheduled. Second, destroy an instance holding its store while a second instance of the app id is configured: its rows are taken over at once. Third, a lost turn inside takeOverLeftStores leaves the mark set. Fourth, a merge that copies nothing does not schedule an upload.